When the system-audio stream dies mid-recording, nothing hears about it. This happens when the sound server kills it because every output is gone and there is nothing to follow, or when the server itself goes away. The microphone stream reports such losses through an error callback, so the session gets a warning. The system stream only takes a samples callback, so a dead system stream leaves the recording running silently. System audio should report its loss the same way the microphone does, with a warning that names system audio and says what happened.

Today `open_system` on the capture server takes a single function that receives mono float samples at 16 kHz. The microphone side already has a `MicCallbacks` struct with an `on_error`. In the Pulse backend, `PulseStream` keeps an `on_error` and calls it from the state callback. On `PA_ERR_KILLED` it passes the fixed text "the microphone was removed". When the context is no longer good it passes "the sound server went away: " plus the pulse error. The system stream never sets `on_error`, so the failure path has nothing to call for it.

I plan to give the system stream a callbacks struct that mirrors the microphone's: `on_samples` plus `on_error`, replacing the bare function. I could add an error function as a second parameter instead, but a struct keeps the two `open_` calls shaped alike and leaves room to grow. The killed message can't stay hard-coded. For the system stream, a kill means its output vanished with nothing to move to, not a removed microphone. So each stream carries its own `killed_text`: the mic gets "the microphone was removed" and the system stream gets "the sound server ended the stream". The state callback then reports `killed_text` on a kill. The server-gone branch stays shared.

Edge cases. The samples lambda should tolerate an empty `on_samples` now that it is one field among several. Wiring a real error path into a stream that follows the default output needs care: an ordinary change of default output must still move the stream rather than count as a failure. Of the output changes, only "every output gone, none left" should reach the callback, and that is the case the server kills. Callers that open the system stream need updating, so the capture code has to route `on_error` into something like `capture::system_error` alongside the existing `capture::mic_error`. That function's wording must begin "System audio reported a problem: ". The fake server in the recording tests has to accept the new struct too. It should keep the given error callbacks so a test can fire them and check that the session ends.

For the Pulse test, I'll turn the existing loss test into a table. The cases are the microphone losing its source, the microphone with the server gone, the system stream with every output gone, and the system stream with the server gone. Each case uses a fresh test server and records through a shared error lambda factory that takes the reporting function. It waits up to 10s on a condition variable and then checks the warning's prefix. The microphone prefixes keep their current wording and add the cause.

To make "output gone" real, the test removes more than the remap source. It also unloads the modules holding `sink_name=micfeed` and `sink_name=speakers`, so that no sink is left to move the monitor stream onto. A small helper that scans `pactl list short <list>` for a substring and unloads by the leading index covers both the mic and system cases without duplicating the old loop.

The existing system-audio tone test only needs to build the callbacks struct with `on_samples` and pass it. Its assertions about arrival at 16 kHz and following the default output stay as they are. That confirms the struct change doesn't alter delivery.